Several test files each build a saved Karvel state record by hand: width, height, scale, then the parameter values. If the record layout changes, every copy has to be found and fixed separately. The tests should build this record in one shared place.

In this test file, `Record` builds an `IByteChunk` itself. It writes width and height as int32, the scale as float32, and each parameter as float64. The editor test support's `SavedState` repeats the same sequence byte for byte. The windowed restore test probably does the same thing inline in its restorer thread. Three copies of one format can drift apart without anyone noticing. A truncated or oddly sized record in one test could then stop matching what Karvel actually reads.

I'll put the writer in one shared test header and have each local helper delegate to it. I'm keeping `Record` and `SavedState` as thin wrappers so their call sites stay untouched. Since `SavedState` takes an initializer_list and `Record` takes a vector, the shared function has to accept both. `Record` can take its vector by const reference now, because it only forwards the values. `Truncated` keeps working on the chunk that comes back. The existing restore and truncation tests should still pass unchanged, which shows the bytes are identical.